The Complete Order summary cannot be checked by hand. A line's quantity times its shown price does not always equal the amount shown beside it, and the lines do not visibly add up to the Net Subtotal. This is worst when an order discount applies, because the discount never appears as its own row. Rounding can also leave a cent astray. I want the summary's arithmetic to add up exactly as displayed, in any locale.

Today `FormShow` builds each purchase-order row itself from `order.Items`. The amount reads quantity × `Price` = `LineTotal`, and `LineTotal` is probably the figure after discount, so it need not equal the product shown. The rows beneath come from `summary_.TotalRows`, which `totalRows` builds from the unrounded `NetSubtotal`, `DeliveryCost` and `NetTotal`. Nothing shows the line sum or the discount, and nothing makes sure the figures agree once rounded to the totals mask. I'll move the line rows into the summary as `LineRows`, built next to the total rows from the same order and masks. The form then only renders them, keeping the `OrderItemsID` in `Qt::UserRole`, and the arithmetic can be tested without a form.

Each line shows its `GrossAmount`, the figure before discount. The totals sum the lines rounded to the totals' decimals. When `OrderDiscount` is non-zero, the totals gain an Item Subtotal row and a discount row, and that discount row needs a leading minus sign placed before the currency. Delivery and tax are rounded the same way. Quote mode still shows quantity and units and no totals. The total row count now varies, so the existing rebuild test should compare `TotalRows.last()` rather than index 2. A new test should parse the displayed text, under both '.' and ',' decimal marks, and check that quantity × price equals each line's amount and that the shown rows add up to the shown totals.